A journal entry window can stay open while another user closes its financial period. Pressing OK still saves the entry into that closed period. Saving should be refused with the usual "period is not open" message, and nothing should be stored. This should also hold when the other user's close is still being saved at the moment OK is pressed.

Today the only period-open check happens in the main window, in btnNewJournalEntryClick, before the dialog opens. checkInput in the dialog looks up the selected period with selectedId on frmMain->cbFinancialPeriod and checks the date against it. Save never checks the period's open flag again. A close made by someone else after the window opened goes unnoticed. I'll have checkInput remember the period it found in a new m_periodId member. Inside the save transaction, next to nextJournalEntryNumber, I'll read `period open` for that id with FOR UPDATE. Then a close that is in progress makes this save wait, and one that has finished is seen. If the row is missing or the flag isn't "Yes", I throw SaveRefused. Checking only in checkInput would leave a window between the check and the write.

Both places must show the same text. I'll move the message into a public static constant, PeriodNotOpen, on TfrmJournalEntry, and have the main window use it. The test should close the period while the dialog is open, both committed beforehand and held in an open transaction. It then pins the exact message, that the dialog stays visible, and that no transactions row is written.